The repository browser has two gaps. First, finding the node for an object walks every root's whole tree each time, so lookups slow down as trees grow. It also ignores the case where an object is shown in several places, and a node asking for an object should get the node in its own subtree first. Second, a drag that performs a move leaves the dragged objects where they were, so a move acts like a copy. After a successful move the originals should be gone and the tree rebuilt. A failed drop should leave everything untouched.

Today `SRepBrowserEx::LookupNode` runs a depth-first search over each root in `m_roots` and returns the first node whose `GetISRepObject()` matches. The node-level `LookupNode` searches its own subtree and then falls back to the view. That costs time in proportion to the tree on every call. When one object appears under two parents, which one comes back depends only on walk order. I'll keep an index in the browser, an `unordered_map` from object to the vector of nodes showing it, kept in the order nodes were shown. Nodes add themselves in `Construct` once they are placed, and `NodeGone` removes them, dropping the map entry when its vector empties. The map must be declared before `m_roots`. Members are destroyed in reverse order, so the roots go first and their nodes can still leave the map as they are torn down. A node's lookup then scans that short list for one inside its own subtree, walking parents, and otherwise takes the first. A null object returns null.

For moves, `Drop` currently returns whatever the target reports and never touches the source. When the drop succeeded and the performed effect includes `DROPEFFECT_MOVE`, I'll collect the dragged objects from the data source and delete each one, then call `RefreshTree`. If the drop failed, nothing is deleted. The test node's drop has to insert deep duplicates rather than the dragged objects themselves. Otherwise deleting the originals would delete what was just placed.

Tests should pin down several things: lookup by object, preferring the subtree copy, a null lookup, nodes from a refreshed subtree replacing the old ones, and an empty result after `ReleaseRoot`. They should also check the move semantics. Since children are appended in order, `AdoptChild` can check the last child before searching.